When the X11 connection breaks mid-run, the program writes a log line, tells the learner on the terminal that the display is gone and whether the backup remains, and ends at once. But it keeps less than an end signal does. In particular, a changed text in the stem-game window is lost, even though its document and files still exist. A lost display should keep everything an end signal keeps, so that no work disappears when a remote session drops.

Today onQtMessage catches Qt's warning that starts with "The X11 connection broke". It writes the log line and builds the German message, adding the backup sentence when UseBackup is stored and the backup file exists. It flushes stderr and calls ::_exit(kDisplayLostCode). That exit runs before Qt's own exit(), which matters because exit handlers would destroy objects whose windows are on a display that no longer exists. The trouble is that this path sits apart from the normal end handling. So it never does what an end signal does, such as keeping a changed stem-game text, and it never marks the program as ending.

I'll move the whole path into EndOnRequest, next to the other end logic, as one entry that the handler calls with the code. There it can call setEndingNow, walk QApplication::topLevelWidgets, and ask each FrmSarnol to keepChangedText. Only then does it print the same message and leave through programExit().exitWithoutCleanUp. That keeps the no-cleanup behaviour, and the file no longer needs unistd.h. I'm keeping it out of the normal close path on purpose, because no window can close any more.

keepChangedText must touch only the document and files, never the display; that needs a check. A test should pin down that a changed sarnol text reaches its file, that the backup stays, that the stderr text matches, and that the exit code equals kDisplayLostCode.